The callbook sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, designated initializers and table rows are packed together, and some comments are misaligned. The code should be brought back in line with the formatter so that format checks pass and future changes show only real edits.

In this file, the benchmark-style loop fills the callbook cache with 10000 entries. It calls cache.store with one designated initializer that packs call, name, qth, grid, dxcc, source and fetched two or three to a line. That does not match the layout the formatter gives when such a list does not fit on one line: one designator per line. The same drift is in the Callbook constructor, CallbookReply::parse, CallbookSetup::checkWith, the test server and the cache tests. So I will rerun the formatter across the callbook code rather than hand-fix single spots.

The change here is purely layout. The values stored and the loop bounds stay the same, so behaviour does not change and no new test is needed beyond the existing suite still passing. One related spot in the cache test is not just layout: `24 * 3600` is computed as int before it is stored in std::int64_t. I will widen it with std::int64_t{24}, probably to quiet a narrowing or overflow warning.